The star-plotting code exposes more than it should. The routine that writes stars into the locked back buffer, the routine that turns a star's depth into a grey level, and a screen-bounds helper all sit at file scope with external linkage, even though only this file's frame code uses them. The bounds helper is not used at all: the plotting loop does the same test inline and only points to it in a comment. I want these kept private to this file and the dead helper gone, with what gets drawn and the drawn-star count exactly as they are now.

At present `PlotStars`, `GreyLevel` and `ScreenIndex` are defined after `DrawnStarCount`, outside the anonymous namespace that holds `DrawnStars` and the screen constants. Since `PlotStars` calls `GreyLevel`, and the frame routines near the top of the file probably call `PlotStars`, they must be declared somewhere earlier, most likely in a header. That makes them part of the file's public surface, though nothing outside the frame code should need to plot stars on its own or ask for a grey level.

`ScreenIndex` is the clearest case. It accepts values strictly inside (-1, limit), rejects NaN because the comparison fails, and writes the truncated index. `PlotStars` does not call it. It runs the same tests inline for both axes, joined with bitwise `&` into a single branch together with the `depth > 0.0` test. The only link between them is a comment saying the bounds are decided "as ScreenIndex decides". Keeping an unused function only so a comment can refer to it is not worth it, so I will delete it and move its explanation into that comment: the values in (-1, limit) truncate into [0, limit), and NaN fails every comparison.

I could keep the three functions where they are and just add `static`, but the file already has an anonymous namespace for its private state, so the two surviving functions belong there. Inside that namespace a definition has to come before its use unless I add forward declarations. So I will place `GreyLevel` first, then `PlotStars`, both ahead of `PrepareFrameRecords` and the other routines that use them, and drop the earlier declarations. The bodies stay exactly as they are. That includes clamping the cell count against `CellTable` and `ProjectedCentre`, clamping each star range to `[0, MaxStars)`, the memcpy of four bytes at `row * pitch + column * 4`, and the final store into `DrawnStars`.

Because the bodies are unchanged, the edge cases behave as before, and I want tests to show that. Stars with depth of zero or less, or NaN depth, are skipped. A column or row of exactly -1.0 or exactly the screen size is skipped, while -0.999 lands on index 0. In `GreyLevel`, depth 0 gives trunc(-1.0), which is -1 and so 255. Ordinary depths go through the exact int32 path. Values beyond 32 bits take the fmod path, where a negative remainder is shifted up by 256. An infinite depth gives a non-finite value and returns 0.

Other parts of the project need checking. Any header declaring `PlotStars`, `GreyLevel` or `ScreenIndex` has to lose those declarations, or a later call from outside this file will fail to link rather than fail to compile. Any test that calls them directly by name will stop building. Such a test will need to move to the public frame interface or be rewritten around it.

The tests should therefore work through the public entry points. Set up `CellTable`, `ProjectedCentre` and `ProjectedStarArray` with stars placed exactly on the boundary values, stars behind the camera, stars with NaN positions, and stars with very large or infinite depths. Run a frame, then check the bytes in the locked surface and the value from `DrawnStarCount`. Check that overlapping stars leave the later star's colour in the pixel, that the fourth byte is 0, and that every grey level matches what the current code produces for the same depth.